The layout of each result-line record (T3, HL, TS) is spelled out by hand in several places: the line builder, the line reader and the JSON export. These copies can drift apart. Each record's fields should be described once and every consumer should work from that description, so they stay consistent.

Right now the line writer calls a.cislo field by field with hard-coded widths. The JSON export keeps its own Pole tables of member pointers for TVetaT3, TVetaHL and TVetaTS. In poleHL the HlasyKand array is left out and has to be handled apart, because Pole's std::variant of member pointers holds only the scalar and QString member types. I want one per-record line description that writers and readers visit generically. For HL, the candidate-vote array has to be one of its member types. Spelling std::array<quint16, PocetKandidatuHL + 1> inside the variant and inside each if constexpr branch is clumsy, so I am naming it HlasyKandidatu in the header. The index-0-unused comment moves next to the alias. TVetaHL keeps its layout and default initialisation.

Generic code can then test is_same_v against HlasyKandidatu and loop k from 1 to the field's count. The loop starts at 1 so slot 0 stays unused. Each candidate is read at position plus (k−1) times width. Tests should round-trip an HL line and check that the serialised bytes match what the hand-written builder produced.